Checkbox and DropdownList each carry their own copy of the press-and-release logic: left-button filtering, mouse capture, a holding flag, "down while held and focused", and Return/Space as click keys. The copies can drift apart. Both widgets should share a single definition of this behaviour while acting exactly as they do now.

Today Checkbox keeps a bool holding flag. In mouseDown it ignores anything but SDL_BUTTON_LEFT, captures the mouse and sets holding. In mouseUp it again ignores other buttons, fires doClick if isDown(), which means holding && focused, then clears holding and releases capture. keyDown treats SDLK_RETURN and SDLK_SPACE as a click. DropdownList has the same code line for line. I'm moving this into a small ClickHold helper in its own header. It offers press, release (which reports whether a click happened), isDown, and a static isClickKey. Each widget holds a ClickHold member in place of the flag.

A base class would force a third parent onto classes that already inherit from Component and CaptionedObject, so I'm using composition. The helper has to keep the order of operations: check isDown before it clears the state and releases capture, and leave state alone for non-left buttons. Tests should cover a release while unfocused (no click), right-button presses (no effect), and the Return and Space keys. Other widgets with a similar holding flag probably deserve a look.